Choosing a language from the View menu stores the choice, but the open windows stay in the old language until the program is restarted. The status bar just says the language changes at the next start. The choice should take effect at once: menus, tool tips, the window title, the panes' texts and error messages should all switch. It should also work back and forth within one run.

Today the language item in the View menu writes the setting and puts "The language changes at the next start." in the frame's status bar. Nothing is retranslated because only the application owns the installed translation. The main frame has no way to reach it. The frame could replace the translation itself, but the translation, the document's error-text language and the retranslation of every window all belong to the application. So I'll let the application give the frame a function, stored as a std::function taking UiLanguage, and have the frame's switch method call it. The method then refreshes the title through UpdateTitle, because the title text is translated too. If no function has been given, as in a frame built without the application, it falls back to the old status-bar message. The header needs MiradoSettings for UiLanguage, plus <functional>.

Alongside this I'm declaring the list-navigation helpers for Home/End/Page keys, ShowListRow and ListPageRows. ShowListRow clamps the index to the list and skips the current file, so it isn't reopened. The test should switch to Japanese and back, then check the menu titles, the tool tip, the window title and the file-format error text.